The published "Zeitenprotokoll" web page of a stage table comes out as plain text. A run state such as "DNS" and a substitute time look just like ordinary times, although the screen marks both. The page should show states in their screen colours and flag substitute times with a raised "E", with a short legend below the table, so readers of the page can tell them apart.

Today the header declares `pageBytes` and `WriteProtocolPage` with only the table, program title and tab caption. Every body cell is written as a bare `<td>` followed by the escaped text. The page therefore cannot know which cells are substitutes: that needs the heat start list and its marks, which live elsewhere. I am adding a `SubstituteSource` parameter to both functions, defaulting to empty so existing callers keep compiling, and then nothing on the page counts as a substitute. Per cell I ask `CellPresentation::mark` for State, Substitute or None, so the page, print and PDF share one decision instead of each re-deriving it. States get an inline background and text colour from `StateBackground`/`StateText`, which still reads in black and white. Substitutes get `<sup>` with the mark. The legend paragraph appears only if at least one substitute was written.

The header now includes the CellPresentation header for the type. The doc comment should say that states keep their colours and substitutes get an "E". Callers that have a heat start list probably need to pass it, which I still need to check. Tests should cover four things: a state cell gets the style attribute, a substitute gets the superscript, the legend appears only when one is shown, and the default source adds neither.